Loading a very long change list still freezes the window for a moment whenever the fresh listing does not come back in the order of the records we already hold. Record making already gives other events a turn every few milliseconds, but the step that finds which existing record matches each listed id runs in one go over the whole old list. With a hundred thousand rows that is a noticeable stall. Any out-of-order load should stay as responsive as an in-order one, and closing the repository during it should still end the load cleanly.

Right now recordsOf walks the listing and yields with QCoro::sleepFor whenever the QElapsedTimer has run for recordSlice, checking self afterwards. Matching goes through the candidate lambda. It takes the next listed record when the ids line up. Otherwise, the first time it misses, it fills listedRows from every row of the listed copy, from last to first, so the earliest row wins for a repeated id. That fill sits inside a plain lambda and cannot yield. So the moment the order breaks, the GUI thread hashes the whole old list in one stretch. That is the stall.

I'll move the matching inline into the loop so the fill can await too. I'll also put the elapsed-timer bookkeeping into a small Slices helper with due and pause, because two places now need to yield and both must restart the clock. Making the lambda itself a coroutine would be clumsier and would add a task per listing entry. A fill that is interrupted is only partly built, so "listedRows is empty" no longer tells whether it is complete. An explicit indexed flag does that, and the fill loop stops on it. After each pause inside the fill I check self and return an empty list, the same as the outer loop does. I'll drop the reserve on listedRows, and when listed is empty I skip the fill entirely rather than probing an empty hash. The hash is built over the copy taken at the start, so a later write to m_repo.changes cannot make it inconsistent. The lookup still confirms the stored row's id against the one searched for. Iterating from the last row to the first keeps first-occurrence-wins for duplicates.

The same theme runs through the model. It watches each record's descriptionChanged with its own connection, which for a hundred thousand rows means a connect per record on the GUI thread. That moves to one shared DescriptionWrites signal, which setDescription emits only when assign reports it actually notified. The model's watch and unwatch go away, so every caller of them probably needs a look.

A test should use a long listing whose order differs from the held records early on. It should check that records are reused where ids match and are null where they don't, even with a pause during the fill. It should also check that destroying the controller while the fill is under way gives an empty result and not a crash. Duplicate ids should still resolve to the earliest listed row.